When header bytes arrive a few at a time, the message reader searches the whole unfinished line again for a line end on every call. A long header line fed in small pieces therefore costs quadratic time. Each byte should be examined only once.

Today readHeaders takes the unread part of buffer_ from start_ and calls find('\n') from its beginning on every pass. If no newline is found and the rest is no longer than kHeaderLineLimit, it returns nullopt and waits for more input. The next call scans the same prefix again. With input arriving byte by byte, a line up to kHeaderLineLimit long costs roughly the square of its length. I'll keep a counter, searched_, that records how many bytes after start_ are already known to hold no newline. The search starts there, and when nothing is found the counter is set to rest.size(). A cursor is cheaper than reshaping the buffer. Since rest is always measured from start_, the offset that find returns is still relative to the line start, so the line slicing and the end > kHeaderLineLimit check work as before.

The counter has to go back to zero whenever start_ or buffer_ changes under it. That happens when a full line is taken and when an overlong line clears the buffer. I also need to check every other place that moves start_ or compacts the buffer, such as the body path, compaction in next, and any reset, and probably zero the counter there too. A test should feed a header one byte at a time and confirm the same events come out as when it is fed whole. It should also cover a CRLF split across two calls, and an overlong line followed by a normal one.